When writing the defaults file fails early, for example because the private folder cannot be created or the file is unreadable, the pending changes are marked as written. A later reload can then silently discard them, and a later synchronize never retries. Pending changes should stay pending until a write actually succeeds.

Right now DefaultsFile::write clears hasUnwrittenChanges_ at the very top. It sets it back to true only on one path: when the temporary write or the rename fails. The earlier exits also return false, namely the makePrivateFolder failure and the fileIsUnreadable_ bail-out, and there may be more between these points. On those exits the flag stays false. The in-memory changes then look clean, so reload is probably free to overwrite them and synchronize probably sees nothing to do.

Rather than set the flag on each failing return, I invert it. write sets it true on entry and clears it only once the rename has succeeded. Every early return then keeps the changes pending without per-branch bookkeeping, and future exits inherit the right behaviour. I clear it right after the rename and before the folder fsync, because the file content is already in place at that point. A test should make the folder uncreatable or the file unreadable, call write, then reload, and check the values survive. It should also check that a successful write clears the flag.